When the lecturer asks for a question that the current window cannot support, including a prediction when no table is on its way, nothing appears and the request seems ignored. The quiz should say why in the question's place, and the log should record it, until the window next changes.

Today the quiz tracks the asked question, the answered one and its grade. Caption() describes the answer when there is one and otherwise returns an empty string. When Demonstration::Ask gets no question back from Question::Rounds or Question::Table, it just returns false. MarkPrediction also falls through to false when no router qualifies. The cause is lost along the way, so the screen stays blank. I plan to have the question builders return the reason with the attempt. Ask will then return that reason, or nothing when the question is asked, and MarkPrediction's check on Ask has to flip to match. I will also give the quiz a Refuse(why) and a refused_ string, and Caption() will fall back to that string. Handling it inside the quiz beats a separate banner, because the refusal takes the question's place and is cleared at the same points.

Refuse calls ClearMarks first. ClearMarks now clears refused_, so the reason has to be stored after that call, or it would be wiped at once. Drop clears refused_ before its early return, so a refusal goes when the window changes even if nothing was asked, and an earlier answer's result stays. A test should check several things. After a refused request, the caption equals the reason. After Drop or ClearMarks, the caption is empty again. A prediction with nothing on its way produces the fixed "Not asked" reason, and that reason reaches the log.